On the option selection hub, each part region shows its caption in the upper half and its instrument name in the lower half over black. Today the black leader and the name are laid out as if the plate had no bevel. The run of blanks spills onto the bevel, and the name sits flush against the plate's left edge. The name area should stay inside the plate's face, with a small margin from its edges, so the bevel stays clean and the name is easy to read.

Right now the part region paints the caption first. It then paints a fixed run of 20 blanks as an opaque black leader, then the instrument name twice: once in kPartNameFirst (grey) and once in kPartNameSecond (pink). For the bass part the final name rect starts at x 327, and its top sits at the midpoint of 75 and 141. Because of the fixed blank count and the left edge, the black runs over the plate's bevel and the name touches the edge. I want the blank count to come from how much room stays clear of the bevel, which is 19 at the standard font size. I also want the name inset 2 px from the plate's edges. Deriving the count keeps the leader correct when the large font setting changes the glyph widths, where a new constant would only work at one size.

The test has to pin the standard size. Since the count now depends on AppSettings.LargeFont, I save it, set it to 0 while constructing OptionSelection, and restore it right after, so the test neither depends on nor leaks global state. It should check that the leader is 19 blanks, that the name's left is 327 + 2, and that the top, colours, opacity and caption-above-name ordering stay as they are. The opaque black fill should probably be checked by eye on the real plate, and the large-font case may deserve its own test later.